Game folders copied from Windows or a FAT stick often keep upper- or mixed-case names such as PLAYERS.DAT or PLAYER3.BMP. The game accepts these, but the editor only looks for the lowercase names. It should open such a folder and save back under the names it finds. Where two names differ only by case, it should refuse, because nothing says which one is the game's.

Today the portrait store always works from the fixed name that portraitName builds ("player3.bmp"). stageWorkingCopy, openWorkingCopy and commitNewPicture all use that name, so a folder holding PLAYER3.BMP fails even though the game takes it. I am keeping portraitName as the canonical lowercase name, because the folder lookup matches against it. Beside it, the store gets a per-player name as the folder actually spells it. The store starts with the canonical names, and the game-files side sets the found names once it has listed the folder. Every place that touches the user's portrait then reads that stored name. The working-copy names stay as they are, since the editor makes those itself.

The player index runs from 1 to PlayerCount, so the array needs a minus-one offset and a bounds check. On the game-files side, the names found should also drive the status checks, the size limits, the progress labels and the roster error. Ambiguous case twins should probably be refused during that lookup. Tests should cover all-lower, all-upper and mixed names opening and saving back under the found names. They should also cover a refusal naming the file and its twins, including a portrait under three cases and two cases where neither is the game's own.